The library's session calls are not robust against process teardown or fork(). When one thread calls exit() while another is still inside a call, exit-time destructors tear down the lock guarding the list registry, and the standard paths table, under the running call. When a process forks while another thread is inside a call, the child inherits a held lock and a half-changed registry, and can deadlock. The wanted outcome is that calls racing exit() keep working, that forked children get a usable, consistent registry, and that no registry operation ever runs unguarded. Such calls should fail with -52003 instead.

Today the manager mutex is a namespace-scope sManagerMutex object. Its constructor builds a recursive, priority-inheriting pthread mutex, and its destructor destroys it. That destructor runs during exit(). Any thread still inside openList, getU32Attribute or another call at that moment then locks or unlocks a destroyed mutex. The standard paths table has the same problem, because it is a function-local static in StandardPaths::instance and exit() destroys it too. A list opening in another thread may still be reading it.

The first fix is to stop exit() from destroying these objects at all. I construct the sManagerMutex with placement new into aligned static storage and keep only a const pointer to it, so no destructor is registered for exit. Teardown moves to the library's unloading. lockForUnload takes the mutex only if no other thread holds it. destroyManagerMutex then unlocks and destroys it, and StandardPaths::releaseInstance destroys the table. A heap allocation would also skip destruction, but static storage cannot fail to allocate at load time. The unload hook that calls these three in order still needs a look, to confirm it does so and releases the table only after lockForUnload succeeds.

The second problem is fork(). I register pthread_atfork handlers. Before fork the forking thread takes the mutex, so fork waits until no call is running and the child sees the registry between two calls. The parent unlocks afterwards. In the child the mutex copy is owned by a thread id the child does not have, so unlocking it there is not an option. Instead I reinitialise it in place, which means factoring the attribute set-up out of the constructor into initialise(). If pthread_atfork itself fails at load, I record kInternal in the setup status rather than run with a hazard I cannot remove. Whether that status reaches every entry point, not only those that merge it, still needs checking.

Reinitialising in the child should not fail, since the same set-up succeeded at load. If it does, the child must not run unguarded. So I mark the mutex lost, and cManagerLock gains a guarded state that every session-manager entry point checks. When a Status is available, a false result records -52003 there; closeList and closeDevice return quietly. There is a real distinction to keep here. Never having had a mutex means no list was ever opened, so that case counts as guarded. Losing the mutex in a child that inherited lists does not.

This also changes one existing behaviour. Before, if the blocking pthread_mutex_lock failed after the 50 try-lock attempts, the call went ahead without the lock. Now m_Guarded follows the lock result, so such a call reports -52003 instead. The try-lock-then-yield loop itself stays as it is. A recursive mutex also means beforeFork from a thread already inside a call still succeeds. The child reinitialises regardless.

Tests should pin down the following. A thread looping over attribute reads while the main thread calls exit() must neither crash nor hang. A fork taken while another thread holds the lock must give a child that can open and close lists and read attributes. The parent must keep working after the fork. With reinitialisation forced to fail, every guarded call must return -52003 and closeList must do nothing. Finally, lockForUnload must return false while another thread holds the mutex.